The fuzz target for text initials works out each expected letter by asking the library's own per-character initial lookup. A fault in that lookup would then show up on both sides and never fail. The check should get two-byte characters' initials straight from the published run table, so the fuzzer tests the library instead of agreeing with it.

Right now the fuzzer splits the input with the GBK splitting rule. For each one-byte character it expects the byte itself if below 0x80, otherwise kBlank. For a two-byte character it expects whatever GetCharInitial returns for that substring. The text-initials code probably uses that same lookup, so the fuzzer mostly compares a function with itself. Any mistake in reading the run table, such as an off-by-one at a run's edge or a wrong byte order, would go unnoticed. The window test has the same weakness, because it builds its expected strings from GetPinyinCode. I am giving that test fixed literals instead.

I want a second, deliberately naive reader: a linear scan over qorvane::InitialRanges. It builds the code as lead byte shifted left by eight, OR the trail byte. It checks first and last inclusively and returns kBlank when no run matches. The scan is slow, but it is obviously correct, which is the whole point. Reusing a binary search would copy the very logic under test. I cast the trail byte to unsigned char so that bytes with the high bit set do not sign-extend into the code. The one-byte branches stay as they are. The fuzzer should still abort whenever a two-byte character's initial differs from the run letter, including at each run's boundaries and for codes that fall in no run.